Two tests in the HidapiBackend fixture each repeat the same six-line setup: register one TQ4410 converter, enumerate it, select it, make writes stall, and send a command. The copies can drift apart, and each test has to be read closely to see that both start from the same situation. I want that shared starting point stated once, so each test reads as its scenario plus what it checks. Test behaviour and the assertions must not change.

Today both AStalledWriteIsBoundedAndTheHandleStillClosesCleanly and ClosingDuringAStalledWriteLeavesTheCloseToTheWriter do the same thing in the same order. They add a TQ4410 at "/dev/hidraw0", assert that enumerateDevices returns 1, select device 1, call fake.stallWrites(true), and sendCommandA(record, 'Q', 1). After that they diverge: one checks the "send ret = -3" log line and that no read followed, the other calls closeAll and checks the handle and the open-device count. I am going to move the shared part into a fixture helper, stallAWrite, that takes the transport. The transport itself still lives in each test body.

The helper contains an ASSERT_EQ, and in gtest a fatal assertion inside a helper only returns from that helper. A failed enumeration would then let the test keep running against an empty table. I need to check whether that matters. The later assertions would simply fail against a missing device, so the failure still shows up, though possibly with extra noise. Returning a bool or wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly. I'll probably accept the plain void helper to keep things simple, since enumeration failing here would be a broken fixture anyway.

The helper must run after the transport exists, and the add call moves after the transport's construction. I believe add only touches the fake, so the order shouldn't matter, but it's worth confirming. No test needs new assertions. The point is that both tests still pass unchanged and still pin down the bounded stalled write and the close being left to the writer.